When the "save changes?" question that appears on closing the subtitle editor or translator is dismissed with the window's close button instead of "Igen" or "Nem", the window closes and the unsaved work is probably lost. Closing that box without an answer should cancel, keeping the window open with its changes.

Today the message box only reacts to its buttons and to keys in keyPressEvent, where Esc answers "Nem". Closing the box from its frame goes through QDialog::reject and leaves App().QuestionPurpose as the caller set it, probably still "mentes2". Callers such as TFelirat::AskCloseQuestion and TForditas::AskAboutUnsavedSides treat anything other than "mentes3" as "go on", so the editor closes as if "Nem" had been chosen. I will override reject() in TKiszoveg. Fill records in a question_ member whether Yes or No buttons are shown, so reject can tell a question from a plain message. A closed "mentes2" question leaves kClosedUnanswered ("megse") as its answer. Other questions closed this way answer "nem", as the header comment says.

I put the constant in this header because both callers compare against it and return false, so nothing closes, loads or is discarded. I won't reuse "nem", because that already means discard. Tests should close each kind of box from its frame. The "mentes2" question should leave "megse" and keep the editor open. Another question should leave "nem". A plain OK message should behave as before. Esc should still answer "Nem".